The command-line install path records its install settings through the Qt shell's settings store. That ties a headless CLI command to the Qt shell library. The install command should persist the same install settings without depending on Qt, so the CLI can be built and run without the GUI stack.

Right now RunInstall builds a qtshell::QtSettingsStore from platform::kSettingsOrganisation and platform::kInstallSettingsApplication. It passes that store to setup::Install. That is the only reason this CLI file includes a qtshell header. I want to use a platform-level INI-backed store instead, built from a per-user file path derived from the same organisation and application names. setup::Install takes the store by its settings interface, so probably nothing else in this function has to change.

The main risk is where the settings end up. The GUI and the uninstaller probably still read through the Qt store. I need to check that the INI file path matches where QSettings writes on each platform, or readers will miss what install recorded. The build files for the CLI target also need a look, so they can drop the qtshell dependency. A test should pin down that values written by an install through this store can be read back from the same user file path.